Opening a folder beneath another quietly fails with ENOSYS on builds whose system headers lack the openat2 syscall number. The kernel may still support it. Beneath-resolution should always be attempted at runtime, so path confinement works regardless of the headers used at build time.

Right now `openBeneath` wraps the `openat2` call in `#ifdef SYS_openat2`. When that macro is missing, it sets `fd` to -1 and `errno` to ENOSYS, then returns `Status::Failed` without ever asking the kernel. So the outcome depends on the build host's headers, not on the running system. Older libc headers are the likely cause of the missing macro, even when the target kernel has `openat2`. I want the call made unconditionally, with `open_how` filled in as it is now: O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, plus RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS.

Other code has to guarantee that `SYS_openat2`, `open_how` and the RESOLVE_* constants are always defined, probably through a fallback definition in a header. I still need to check where that goes. A kernel that truly lacks the syscall should report ENOSYS, and `isBeneathUnsupported` probably already routes that to a fallback path. A test should confirm that `openBeneath` rejects symlinks and escapes via `..`. It should also confirm that an ENOSYS error is classified as unsupported.